After pressing the resize button, the percentage in the status label is sometimes wrong in its last digits. It comes from a floating-point ratio of the two scales, so a pair like 0.7 and 0.1 does not reliably show "700％ 拡大しました". The shown percentage should be cut, never rounded, to four decimals from the exact ratio of the foreground and background scales, and should still honour the locale's decimal separator. The tests should also check the exact Japanese texts the user sees, not the constants that produce them.

Today onCommand3Click takes the ratio as a double. It multiplies by 1000000, floors, and divides by 10000 to get shownNumber, then formats that with decimalText. The enlarged or reduced suffix depends on percent >= 100.0. Because 0.7 / 0.1 is not exact in binary, the floor can drop a whole unit in the last place, and the cut lands one step too low. The scales are already held as exact fixed-point Currency values, so I want the text built from fgMmPerUnit and bgMmPerUnit directly, with a whole-number cut and an exact comparison to pick the suffix. Resize then only needs the new width and height. The cmath and decimal_text includes can go, and the three checks that only fed the percentage disappear from planResize.

The tests in this file compare against MsgOpenPrompt, MsgBgStart, MsgEnlargedSuffix and the like. If one of those constants were altered, the tests would follow it silently. I am replacing them with the literal texts: the open prompt with its leading ideographic space (checked by slicing the logged caption), the seven mode prompts, and "125％ 拡大しました". Some of the constants in the other test files get the same treatment, including the scale-reset text "1pixcel=0mm", whose spelling is unclear but is what the code produces.

The tests should pin several things down. Worked examples like 0.7/0.1 and 0.3/0.1 must give exact whole percentages, and 0.0999/0.1 must give "99.9". An exhaustive sweep over small fg/bg pairs should compare against an integer cut with trailing zeros trimmed and a comma separator. A zero foreground must count as a reduction. A very large ratio should show 15 significant digits, as in "123456789012346000％".